The device connect and disconnect endpoints accept any POST that reaches the server, whatever host the request is addressed to. These calls change which device the collector talks to, so they should only be honoured when the request is addressed to the local machine. Other requests should get a clear JSON error, the same form these endpoints already use for failures.

Right now `RegisterRoutes` binds "POST /api/device" and "POST /api/device/disconnect" directly to `route(&Handler::handleDeviceConnect)` and `route(&Handler::handleDeviceDisconnect)` with `ErrorForm::kJson`. Nothing checks where the request was addressed before the handler runs. The other routes, such as exports, the QR code and device history, only read data. These two change collector state, so they are the ones that need the check. I don't want a router-wide filter, because it would also affect the read-only routes that may be reached under other host names. Instead I'll add a small wrapper, `RequireLocalHost` in a new `host_check.h`, that takes the routed handler and an error form, and wrap just these two handlers with it.

I pass `ErrorForm::kJson` to the wrapper as well as to `Handle`, so a rejection looks like every other error from these endpoints. The wrapper also has to cope with real host values: a port suffix, bracketed IPv6 loopback, and both "localhost" and numeric loopback forms. I still need to check how the request exposes its host. Tests should cover four things: a local host with a port passes through to the handler, a foreign host gets a JSON error, the handler is not called when rejected, and the GET routes behave as before.